The simulated endpoint can only misbehave in mild ways today: it can add delay or put junk bytes ahead of a reply. It cannot mangle the replies themselves. It also cannot flood the line with unsolicited poll replies, as a runaway unit can. We need both of these faults, switchable like the others, so the console's receive path can be tested against hostile input. That path's memory caps and its parser's recovery from a stray ACK need testing this way.

FaultSwitches holds extraDelay, requestDelay and noiseBytes, and the Endpoint answers each request through Answer, Schedule and Enqueue onto one ordered queue. Nothing in it can corrupt a reply's body or talk without being asked. I'll add a HostileSwitches member from a separate hostile header so the mangling options live in one place. I'll also add a flood flag. A flood needs a pace. Flooding faster than the line could carry would test nothing real, so the endpoint learns the line's bit rate through SetLineRate, at 10 bits a byte, defaulting to 57600. It tracks lineFreeUs_ in microseconds, the time the last byte sent leaves the wire. Occupy advances that mark for each piece sent, and FloodDue derives the next unsolicited send time from it, so flood replies never overlap real ones.

The flood answers as if to the last request, so I keep lastAddress_. Until a request has arrived there is no address, and FloodDue should probably return nothing then. floodCount_ can vary the flood replies and shows how many went out. The queue's rule that due times never decrease must still hold once flood pieces are mixed in. Tests should check that the flood's byte rate matches the line rate. They should check that the receive side drops unread bytes past its cap, and that the parser restarts cleanly after an ACK.